The benchmark watcher can get stuck. If anything goes wrong unexpectedly while a run is starting, or while handling a resolved server name, the watcher stays marked as busy, or keeps waiting on servers that will never report. From then on it rejects every later benchmark request until the process restarts. Failing to post a single result can also upset the run's bookkeeping. A configuration that cannot sensibly be run should be turned away with a warning before anything starts. Unexpected failures should end the run cleanly so that the next request still works.

Today Start sets busy_ and stores config_, then does all of the setup inline: the start message, the lookups, the probes. Only when nothing is pending does it reach CheckFinished. Nothing protects that stretch. If any step throws, busy_ stays true, and every later Start is rejected as a run already in progress. OnResolved already wraps its handling in Guarded, but it ignores the outcome. If HandleResolved or HandleLookupFailed throws part way, that host's server stays in pending_, and the run can never reach its end.

Guarded probably returns whether the body completed, so I can act on it. I'll move the body of Start into a private Begin and run it under Guarded. If it fails, I call a new Abandon that returns the watcher to idle. In OnResolved I'll keep the result of Guarded and abandon when it is false. I prefer this to catching exceptions in every helper. The only invariant that matters here is that busy_ returns to false, and one recovery path covers every way of breaking off.

Abandon has to undo everything a run holds. Outstanding lookups must be orphaned exactly as the destructor does it: clear each lookup's watcher pointer and call uv_cancel. A queued lookup then ends at once, and one already on the pool frees itself in its callback. I'll lift that loop into OrphanLookups and have it also clear lookups_, so the set holds no stale pointers once the run is gone. The destructor calls the same function. Abandon also clears pending_ and running_; dropping the probes closes their handles, and they report nothing. Then it resets busy_ and logs a warning with the run id, guarding against a null config_. It does not go through CheckFinished, so an abandoned run sends no normal end message. Servers still pending get no AdInfo.

There is an ordering detail in OnResolved. The current lookup is erased from lookups_ before its handler runs, so Abandon won't touch it. The existing freeing of the results and the lookup afterwards stays as it is.

PostAdInfo can fail on its own, for instance if building or dumping the JSON throws. That costs one message, but the exception would then escape into the caller's bookkeeping that follows. Wrapping the body in Guarded keeps the failure to that one message, and the existing warning for a failed PostMessageW stays. Separately, before marking the watcher busy, Start will ask RefusalReason about the config. A non-empty reason is logged as a refused run, and Start returns with the watcher untouched. The header comment describing the watcher needs to mention refusal and abandonment, and the new private members need declarations.

Tests should pin down several behaviours. A run whose setup throws leaves the watcher able to accept the next Start. A lookup whose handling throws leaves the watcher idle, with no pending servers or probes. A refused configuration logs a warning and never sets busy. Destroying the watcher with lookups still queued still cancels them without touching freed memory. A result whose message cannot be built does not stop the run from finishing.